Text column widths are enforced only on what plain inserts write. An update, an upsert, an insert with RETURNING, or any other statement that writes rows can store a value longer than the column's declared width. The server would reject it with "value too long for type character(n)" or "character varying(n)". Widths should hold whatever statement writes, with the server's wording. Separately, the statement-replay tool opens its file with its own journal pragmas, including a different autocheckpoint, so its SQLite timings do not match how the driver keeps a file on a local disk.

Today the connection checks widths only on inserts, as the comment on its members says. Anything else that writes text gets past it. Putting triggers on every text column would close that gap, but then every row of every statement pays for them inside SQLite, and most of a run is lookups and plain inserts the driver can check itself. So I keep the check in the driver while I can see exactly what a statement writes: an insert of plain value lists into a main table, with nothing after the last list. Selects, deletes, pragmas and transaction words write no value. A delete may still fire the database's own triggers, and those hold the columns from the start. For any other writing statement I switch to triggers, and they stay for the rest of the connection's life, so I need a flag and a TextWidths member on the connection. The constructor takes the flag, probably because Open can already know that triggers are needed.

The measuring has edge cases. Trailing blanks do not count. Windows-1250 text counts bytes, while UTF-8 counts characters, not continuation bytes. An integer bound to a text column counts as its written digits, plus one for a minus sign. An insert into another schema is left to the triggers path. A table that does not exist is left to fail on its own. HoldWidths takes the UTF-8 statement, its bound values and their encoding.

I also move the journal pragmas into one static place, selected by network versus local disk. The replay tool can then open its file exactly as the driver does and stop using its own autocheckpoint of 10000. The test needs to cover an update, an upsert and a RETURNING insert, each after earlier statements were stored. It should show that an overlong value is refused with the server's message and that a value within the width is stored.